When the installer is run with /UNINSTALL, it has no user-facing messages for removal. It cannot ask for confirmation, report progress, report a damaged or missing uninstall record, report locked files or links in the way, or warn that a newer version is already installed. Users need clear wording in each of these cases.

The message catalogue maps numeric ids to their untranslated text. Today it stops at the security and stream messages around 1140. The header enum is gaining ids 1150 through 1161, from MsgUninstallCaption to MsgUninstalled, and each one needs an entry in kCatalogue. Otherwise lookups return "" and the dialogs come up blank. I'm keeping the numbers exactly in step with the enum and leaving a gap after the 114x block so the two groups stay apart.

Most strings take one %s: the application name, or a path for the record-location messages. MsgOlderVersion takes three, in the order installed version, name, new version. The code that formats it must pass arguments in that order, and the ordering still needs a check at the call site. Lines break on \n for the in-use and newer-version prompts. A test should look up every new id, expect non-empty text, and count the %s placeholders in each.